An alarm volume read back from the saved alarms file is not kept within the range the alarm settings offer. A file written elsewhere with, say, 200 or -3 can ring an alarm at the loudest level. Such a volume should instead ring at the nearer end of the settings' range.

The alarm settings step the volume through a ladder from 2 to 15. When the hour code loads the alarms, it probably takes the Volume integer as written. A hand-edited or foreign file can then carry 200, 256 or a negative number, and that value is what rings and what the settings screen previews. Zero already has its own handling: the existing test expects a 0 to be written back as 5. I leave that rule alone.

I hold any other out-of-range value at the nearer end of the ladder rather than resetting it to a default. A volume above the ladder becomes 15 and one below becomes 2, which keeps the intent of a loud or quiet alarm without going past the ladder. Wrap-around cases such as 256 and 16 must also land on 15, not on a small or loudest level. The alarm screen has to show and preview the held value too. In this test I write Volume=200 for Alarm1 and Volume=-3 for Alarm2, check that LoadAlarms still succeeds, and pin the loaded volumes at 15 and 2.